The gomoku match test builds its own client harness by hand. It sets up a temporary data directory, a test peer, scripted prompts and a main form, wires the settings, starts the form, waits for the peer connection and waits for the login dialog. Other client tests now share a common fixture for all of this, and this test repeats the same setup in its own copy, which can drift from the rest. I want this test to use the shared harness, keeping its window size, its installed features and its actions. Its "nothing was sent" check should confirm that queued packets really reached the peer, rather than relying on a fixed short sleep.

Today `init()` creates a `QTemporaryDir`, a `TestPeer` and a `ScriptedPrompts`, and fills a `ProgramSettings` with the loopback address, the peer's port and the data dir. It then constructs `TMainForm`, stops its timers, registers the two `QAction`s for login and registration, installs the games and gomoku features, calls `start()`, waits for one client and polls until the `TPrihlasDlg` dialog has been requested. `cleanup()` resets the four owners in reverse order. `drain()` pumps Timer1 until the session's send queue is empty and then sleeps 30 ms. An empty queue means the bytes were handed to the socket, not that the peer has read them, so the sleep is only a guess at arrival.

The shared `ClientFixture` in tests/support already owns the peer, prompts, data dir and form. Its options take a size, a port, an install callback and related settings, and it offers `connect()` and, I expect, a `roundTrip()` that confirms delivery to the peer. I'll build an `Options` with size 1100×800 and `show = false`, because this test never showed its window. The install hook will create the two actions parented to the form, register them under `kActionPrihlasenie` and `kActionRegistracia`, and call `games::install` and `gomoku::install`. The hook has to run before `start()`, which is why it is a callback and not code run after construction. I still need to check that the fixture stops the timers itself, since the test depends on driving Timer1 by hand. The game test passes a zero port so the fixture's own peer is used; that should hold here too, but I'll verify the fixture's default.

I'm not inheriting from the fixture as the game and chat tests do. This is a QObject test class whose init/cleanup cycle must rebuild everything per test, so I'll hold a `unique_ptr<ClientFixture>`. `m_peer`, `m_prompts` and `m_form` become raw non-owning pointers into it, which keeps every existing call site such as `m_peer->packetsOfType` and `m_form->...` unchanged. `cleanup()` nulls those pointers before resetting the fixture, so nothing dangles between tests.

Setting `games().manualClocks` must still happen before connecting, so it stays between construction and `m_client->connect()`. `connect()` should cover the old start, wait-for-client and login-dialog wait. I need to confirm it also waits on `hasSession()`, or at least that this doesn't matter here. The rest of init, building the `MemberRecord` for Jano and logging in by hand, stays the same.

For `drain()` I'll use `QVERIFY(m_client->roundTrip())`. Because `QVERIFY` is used inside a void helper, a failure only returns from `drain()`, and callers continue. That matches how the other helpers behave, but it's worth keeping in mind. The tests that assert nothing was sent after an action are the ones that pin this down. They must still pass, and they become meaningful: anything the client queued has provably reached the peer before `packetsOfType` is counted.